The on/off choice for landmark proposals lives only in the window, apart from the rest of the session's state. Whatever carries or restores a session therefore loses that choice. It should travel with the session, like the other per-session settings, and still default to on.

Today Form1 keeps a private flag, proposalsOn_, initialised to true. That flag gates three things. proposing() checks it along with a loaded source, nothing settled in capture_, and the current collection item being able to propose. currentProposals() returns nothing when the flag is off. toggleProposals() flips it and calls showCapture(). Because the flag sits on the form, it is not part of session_. Anything that saves, reloads or replaces the session probably ignores it, so the user's choice quietly falls back to on.

I'll move the flag into the session as session_.proposalsOn and drop the member from Form1. The three uses then read and write it there, and their logic stays the same. I could have kept the member and copied it into the session at save time and back out at load time. That gives two sources of truth that can drift, so one field is cleaner. I still need to check that the session's new field defaults to true, so fresh sessions behave as before. I also need to check whether the session's save/load code should include it. A test should confirm that proposals start on, and that toggling off suppresses both proposing() and currentProposals(). It should also confirm that the off state survives whatever round-trip the session goes through.